The unit-class limits (how many sample rates and filter stages a unit class has) are one process-wide setting today. Any test that touches them has to restore them afterward through a guard, and nothing stops a document or a run from reading limits that some other piece of code last set. The limits should belong to whoever uses them, such as a document or a measurement run. The speaker-selection tests should check the class switch against limits they hold themselves, with nothing global to put back.

Right now the SpeakerSelection fixture holds a testsupport::UnitClassLimitsGuard. Its only job is to put the process-wide limits back to their start values after each test. UnitClassLimitsFollowTheClass calls halvane::SetUnitClassLimits with only a class number and then reads the static UnitClassLimits::RateCount() and StageCount(). The fixture's comment describes this: the limits are process-wide and go back to their start values. Because the state is shared, every test that changes a class leaks that change unless a guard is present. That is also why other tests call Reset or SetForUnitClass by hand.

The limits are becoming a value. A document hands out its own through Limits(), CSampFS takes a rate count, and the rate-index fixture holds a plain UnitClassLimits. So this fixture should hold a halvane::UnitClassLimits member and drop the guard, and its include goes with it. SetUnitClassLimits now takes the limits it should change as its first argument. I could keep a free function over a hidden global, but that is the coupling I want gone. Passing the object in makes clear which run's limits a class check touches. The session stays next to the limits in the fixture, and the comment now says that the selection fills the session and the class check fills the limits.

The test should pin down the same behaviour on the member object. Class 4 sets 8 rates and 5 stages. Class 1 sets 5 rates. Class 3 is unknown, returns false, and leaves the rate count at 5. Other users of the old static calls and of the guard header still need a look. The upload tests now read s_.doc.Limits() and no longer reset the limits.